Writing the study outputs (the roll picture and the MIDI file) is slow: each line goes to disk in its own write call, so large tunes pay for thousands of small system calls. Nobody reads these files while the run is going, so they should be written in far fewer, larger writes. The bytes on disk must not change.

Today outputOpen creates the file, and outputLine hands every line straight to rawWrite. After the first failure, firstError drops everything that follows. That behaviour suits files someone may watch while the run goes on. It costs a system call per line for files that are only read afterwards, such as the SVG roll and the MIDI output. I'll give outputOpen a buffered flag that defaults to false, so existing callers don't change. A buffered OutputFile gathers lines in a pending string and flushes once the string reaches 64 KiB. I prefer this per-file switch to buffering every file, because it keeps the other outputs written at once, line by line.

There are some edge cases. outputClose has to flush whatever is still pending before it closes the handle. The flush must skip the write when firstError is already set, and outputOpen must clear pending so a reused struct starts clean. rollOpen and midiOpen then pass true. A test should compare the buffered files byte for byte against the unoptimised build, running with --table, --roll and --midi on real tunes.